The source in this area does not follow one consistent layout, and some files read as if they were never run through the project's formatter. In the submission rules test table, some cases put the description and the row texts on one line, and others spread them out. Elsewhere, trailing comments drift out of alignment, a nested ternary wraps awkwardly, and TEST bodies open their brace in different places. I want these files to match the formatter's output with no change in behaviour. Later edits would then show only real changes, and reviews would not be cluttered by whitespace noise.

The table in the EachColumnSetsOrKeepsItsField test builds cases from three parts: a description string, a set of row texts keyed by `jobs::` column indices, and a lambda that checks the resulting `TOutputOptions`. In many entries the description and the row texts share one line, such as "an audio codec name is taken" next to its `siAudioCodec` text, and the lambda starts on the next line. The empty-row cases write `{}` right after the description. Some of the later DVD and VCD cases pack two column texts onto that shared line as well. That is what the formatter would lay out differently, so the file does not survive a formatting check unchanged.

The cause is just layout drift. The entries were probably hand-wrapped, or formatted under different settings from the rest of the project. Once one of these case initializers has to wrap, the formatter puts each element on its own line. The fix is to let every case be three visible parts: the description, then the row texts, then the checking lambda. This also makes the table easier to scan, because every case has the same shape and the inputs are never hidden at the end of a long description.

I could hand-tune only the entries that overflow the column limit and leave the short ones alone. That would keep the file out of step with the tool and invite the same churn on the next run. Running the formatter over the whole file, and over the neighbouring files it touches, gives one consistent result that the tool will reproduce. A formatting pass must not alter any tokens. So the descriptions, the column keys such as `siVideoBitrate`, `siAudioSampleRate`, `siDisableVideo`, `siTargetType` and `siNormType`, the text values like "-1000", "AUTO" and "true", and every EXPECT line stay exactly as they are. Only line breaks and indentation move.

A few things need care. The `{}` empty row texts in "empty texts keep the slot's values" and "the columns that are always assigned" must stay an empty initializer on their own line and not merge into the lambda. The two-element initializers in the DVD, VCD and unknown-target cases must keep both pairs together in the same order. Lambdas with multi-line bodies already sit on their own lines and keep their inner layout.

The same pass reaches other files, and I should review those hunks for the same guarantee. In `applyRowSettings`, the chained ternary that picks `ntPAL`, `ntNTSC` or `ntAuto` from the norm text is rewrapped so each condition starts a line. The comparisons and the fallback stay identical. In `EncodingSettings`, only the spacing before the trailing comments changes. In the profile tests, the TEST brace moves to its own line, the expected `EncodingTexts` initializer is realigned, and the comment spacing after the `loadProfile` calls is tightened. None of these should change what the code computes.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in this table, and the reset and load-profile tests, should pass exactly as before. A failure would mean the pass altered a token. I will also re-run the formatter on the result to confirm it makes no further edits. That no-op run is what keeps future changes free of whitespace noise.